When a search page finishes, the window may start the next page straight from its completion handler. The worker must not begin that follow-up page while the handler is still running, and the request must not be lost. Both must hold so page-by-page browsing stays consistent. I want this ordering guaranteed and covered by a test: the chained page starts only after the completion returns, and it then runs normally.

The test owner records each completion's kind, its found count, and whether it ran on the GUI thread. It can also throw once to simulate a failing completion. It has no way to act from inside a completion, so nothing tests a job armed during one. I'm adding an optional one-shot callback that runs after recording. I take it with std::exchange before calling it, so a completion fired by the chained job cannot trigger it again. The throwOnce check comes first, so a throwing completion skips the callback and leaves it armed. The worker's handoff probably needs a look too: a job armed inside the completion may currently be picked up early or dropped. I'll check how it waits for and claims the next request.

The test runs a region with 50 hits. From inside the first completion it starts a Next search and sleeps briefly. It then asserts PageNumber() is still 1. If the worker took the job early, the page number would already have moved. If the request were lost, waitForCompletions(2) would time out. After both completions, it asserts the first found count is 20, the page number is 2, and the first result item is "A-21". Together these show the second page actually ran after the first. Sleeping in the callback can't prove the job never starts early, but it makes a premature start very likely to show up.